Test helpers for running external programs and reading written PDFs are duplicated across the test suites. Each suite has its own copy: the reports support code, the report preview test and the sample-database test. The copies differ in how they handle timeouts, exit codes and stderr. Tests also need a free loopback port, sometimes with a listener that never answers. The shared test support should provide one consistent way to do all of this.

Today the shared `Run` in test support always merges stdout and stderr, and it appends extra environment entries to the system list, so a variable cannot be unset. It does not kill a program that outlives its timeout. It reports -1 for a crash, but the output of a process that never finished is whatever was read. Separately, the reports support has its own `run`, with a 60-second wait and stdout only, for `PdfText`, `PdfWords` and `PdfInfo`. The sample-database test has another `run` with a 300-second timeout and kill, which returns stdout plus stderr. The preview test goes through `rt::Output`. I'll add one `Execute` returning an `Exit` (code, out, err) and keep `Run` as a thin merged wrapper so existing callers stay unchanged. `Execute` builds a `QProcessEnvironment` where a bare "NAME" removes the variable, kills the program on timeout, and sets the code only on a normal exit.

The PDF helpers move into the test namespace on top of `Execute`, with unmerged output so pdftotext's stderr cannot pollute the text. The preview test switches over to them, and the sample-database test switches to `Run` and drops its local `run`. I also want a `LoopbackSocket` that binds 127.0.0.1 on port 0 and optionally listens. Then a test can point at a port where connections are accepted but never answered. If bind or listen fails, the port stays 0, which callers should check. Tests should pin down that a bare env name really unsets the variable, that a timeout yields -1, and that stderr stays out of `out` unless merged.